The GIF check only reports the picture's pixel count, so callers can't tell the declared width from the height. The SVG check needs each embedded picture's actual dimensions to bound what JUCE's reader will draw, so the GIF check should report width and height.

Today GifCheck::soundPixels returns an optional 64-bit product of the first image's width and height once the data decodes soundly. The PNG and JPEG paths in the raster check likewise collapse to a product, and RasterImageCheck::Result carries only that pixel count. The SVG check now wants to hand each embedded picture's result to the reader walk so it can reason about the drawing. A product loses the shape: a 1 x N strip and a square can have the same count. So I'm changing the GIF entry point to return an optional pair of 32-bit width and height, and renaming it soundSize so the name matches what it returns. The header needs <utility>.

I'll keep the limit test in the raster check rather than moving it into each format. It widens to 64 bits before multiplying, so the product of two 32-bit sides can't overflow. Result keeps a pixels() helper for callers that only want the count. JPEG stores height before width, so its pair must swap the two fields. The GIF test should assert the exact (width, height) pair, not the product.